When a desktop entry names its program with a relative path containing a slash, the launcher resolves it against the directory it happens to be started from. Such names should be rejected, so that only bare names looked up in PATH or absolute paths can launch.

Right now `locateProgram` treats any program containing a '/' as a direct path and returns it as long as `isExecutableFile` accepts it. That means something like "bin/tool" or "./tool" resolves relative to the current working directory, which is arbitrary. The PATH loop already refuses folders that do not start with '/', so relative PATH entries are ignored. The slash branch has no matching check. I will make that branch require `program.front() == '/'` before the executable check, so a relative path with a slash returns an empty string. Bare names still go through PATH as before. I am not trying to resolve relative paths against some chosen base, because desktop entries are meant to give either a bare name or an absolute path.

The fuzzer setup needs to make this reachable. It should chdir into the scratch root, so a relative name like "bin/modrinth-app" would resolve if the check were missing. It should also place an executable that can only be found through the relative PATH entry "relative/bin", which must stay unresolved. The test should pin down that relative slash paths and relative PATH hits both yield nothing, while absolute paths and names found through absolute PATH folders still work.